A form opened without a stored place is centred on the first monitor in its list. With several monitors, a dialog can therefore open on a screen other than the one with the orbin (frmFloater), where the user is looking. Such forms should open centred on the orbin's monitor instead.

Today Settings::positionForm takes the centring screen as the first entry of form->monitorsTwips(), whatever that is. On a two-monitor setup where the orbin sits on the second screen, a dialog like dlgNewTaskDetails still pops up on the first one. I want the centring screen to be the monitor that holds the orbin's geometry. I'll look the orbin up with forms::find("frmFloater") and use screenplace::monitorOf on its twipGeometry against the form's monitor list. The orbin itself, and every form while no orbin is loaded, keeps centring on its own first monitor. An empty monitor list also keeps the old value(0) fallback. Stored places that lie on any monitor are still kept as before. Only the choice of screen for centring changes.

The test should load a fake frmFloater at left 40000 on the right-hand monitor of two 24000-wide screens, then position a 3000×2000 dialog whose first monitor is the left one. It should check that the dialog lands at left 24000+12000−1500 and top 8100−1000.